When `upgrade` is given a firmware file that is empty, the command line goes ahead anyway. The Link's firmware gets erased with nothing to write in its place, and the failure then shows up as a write error. The upgrade should instead refuse an empty file up front as bad input, with a clear message naming the file.

In runUpgrade the firmware file is read into the global buffer, and the code already rejects a file it cannot read and one that is larger than FIRMWARE_MAX_SIZE, both with ExitStatus::BadInput. A zero-length file passes both checks, since reading it succeeds and it is not truncated. The run then probably goes on to erase the Link and send nothing, so the operator ends up with an erased Link and an error message that blames the write step. I am adding a check on g_nAppBinSize == 0 right after the read check and before the truncation check. It reports "empty file, no firmware" and returns BadInput, which matches the other input errors.

The loader has already set g_bAppBinLoaded by the time the check runs, so I clear it back to 0. That way nothing later treats an empty image as loaded. Stopping here is better than letting the transfer layer reject an empty payload, because by then the erase may already have happened. A test should run upgrade on an empty file and pin down four things: the BadInput exit, the message, an untouched (emulated) Link, and g_bAppBinLoaded back at 0.